Reflection generation allocates its hash table and its reflection array with bare calloc calls and never checks the result. If memory runs out, a null pointer is used silently. These allocations should go through the project's checked, typed allocation path, the same one used elsewhere.

In generate_reflections, hkltable is sized to hklprime buckets and later freed with std::free. p->refl gets made.size() + 1 slots, leaving a terminating null entry. Both come from std::calloc with a static_cast and no null check. Elsewhere in the project, list buffers are moving to core::kcalloc<T>(n), which apparently handles out-of-memory the way the old explicit nomemory() calls did and returns a typed, zeroed pointer. I'll use it for both allocations.

Zeroing has to stay. The hash buckets must start empty, and the extra refl slot must be null. Whether kcalloc zero-fills needs a look in the header, as does whether std::free remains the matching release. The existing free of hkltable, and the later freeing of p->refl, probably depend on that. The tests that build p->refl by hand should switch the same way so they allocate consistently. A test should pin down that the refl array still ends in a null entry, that nrefl matches, and that the reflections come out in reversed order.